When a new full download is asked for and then does not start, the download status does not go back to what it was. This happens when the game root is refused as a place that may not hold a game, and when the download engine does not become idle in time. In both cases the in-memory status is left idle, whatever state it was in before. The page and later start or resume logic then see a status that never happened. A refused or busy request should leave the status as it was, both in memory and in the stored cache.

Today `NewDownload` resets the progress and sets `m_downloadStatus` to `kDownloadIdle` before it calls `_startGameDownload`. If `mainwnd::IsAdoptableGameRoot` rejects the root, the function logs, replies `kNewDownloadRefused` and returns, so the status stays idle. Further on, the code reads `CacheFile::ReadDownloadStatus()` into a local named `statusBefore` and marks both memory and cache as running. If the engine is still busy when the deadline passes, `_continueGameDownloadWhenIdle` writes that cached value back, but it forces `m_downloadStatus` to `kDownloadIdle`. Its own comment says "the status is what it was", and for the in-memory value that is not true.

The cause is that two different "before" values are treated as one. The in-memory status before the request can only be captured in `NewDownload`, before it is overwritten with idle. The stored status is what the cache held just before it was marked running. So I read `m_downloadStatus` at the top of `NewDownload` and pass it down as `statusBefore`. I rename the cache read to `storedBefore` and carry both through the delayed-task lambda. The timeout path then restores memory from one and the cache from the other. I don't restore the cache value on the refusal path, because that return happens before the cache is written. Mixing the two, for example restoring memory from the cache value, would break whenever the two have drifted apart.

`_startGameDownload` has other callers, so its new parameter defaults to `mainwnd::kDownloadIdle` in the header, and the header comment states the refusal contract. One behaviour change for those callers needs a look: before, a refusal left `m_downloadStatus` untouched, and now it sets it to idle. I should confirm that they probably reach this point already idle. `_continueGameDownloadWhenIdle` changes signature and has to be updated everywhere it is called. The reply may be empty, so the existing `if (reply)` guards stay. The progress reset in `NewDownload` still runs before any refusal; the status restore does not cover it.

Tests should set some non-idle in-memory status, then call `NewDownload` with a root that `IsAdoptableGameRoot` rejects. They should check that `m_downloadStatus` keeps its old value and the reply carries `kNewDownloadRefused`. For the timeout path, hold the engine busy past `m_idleEngineWaitLimitMs`. Then check four things: memory is back to the earlier in-memory status, the cache is back to its earlier stored value, the two can differ and are restored independently, and `m_downloadStarting` is false with a `kNewDownloadBusy` reply.